Some behaviours that every window system has to handle the same way are tested only in one backend's own suite. One example is that the main dialog takes no dropped files while a message box keeps it disabled. Posted messages arriving in order on the window's thread, and timers ticking with their id until killed, are other examples. A second backend can get these wrong and no test notices. These checks should belong to the shared window-system contract, so that each backend is held to them. Each backend's suite should then keep only what is specific to it.

The Qt file-drop test suite currently includes DropWhileABoxIsUpTest. It brings up the main dialog and shows a message box, either owned by the dialog or not. It sends a drag-enter and a drop to the window's handle. Then it checks that the files land in IDC_FILE_LIST only when the box is unowned, which means the dialog is still enabled. That property is not about Qt. It is the window-system contract that a disabled window refuses drops. The same goes for the posted-message ordering test in the copy-progress window tests. It also goes for the Win32 tests under Wine for posts arriving in order through a nested box, and for a timer ticking with its id until killed. Each lives in one backend's suite only, so coverage is uneven.

My plan is to move these into the shared contract under tests/window_contract/ and delete the backend-specific copies here. I will update the header comments so a reader knows where the behaviour is now pinned. For this file, the opening comment should say the no-drop-under-a-box rule belongs to the contract. The Win32 file's comment should say the same for posted messages and timers. The copy-progress file also loses its atomic and thread includes once PostCounter is gone.

For the contract to test drops, the Qt driver's DropFiles needs to change. Today, when the enter or move event is refused, it sends a leave event and never drops. That hides the case that matters: a real source may drop anyway, and the disabled window must still refuse. So the driver will always send the drop. It will report success only if the enter, the move and the drop were all accepted with a copy action. I prefer this to keeping the early exit, because with the early exit a backend that ignores the enter-time refusal would still pass.

The contract test itself is still to be written. It should pin down both cases. With an owned box up, a forced drop adds nothing to the list. With an unowned box, the file is taken. The posted-message test should check order, thread and that posting to a gone window fails. The timer test should check the sequence of ids after a kill and a reset.